We want to compile the application's sources in batches, with several .cpp files merged into one translation unit, to cut build times. Right now that breaks. Many form and widget files each declare their own file-local helpers with the same short, generic names, such as a UTF-8 text helper and small label or status helpers. Once the files are merged, these definitions clash and the batch fails to compile. Each file should build cleanly no matter which other files it is combined with. Nothing the user sees should change: captions, object names, SQL text and the dashboard's behaviour stay the same.

In the status dashboard source, the anonymous namespace holds two helpers. One is `S`, which turns a UTF-8 `const char *` into a `QString` with `QString::fromUtf8`. The other is `transactionStatus`, which reports a connection's `PGTransactionStatusType` and returns `PQTRANS_UNKNOWN` when the database is closed or has no driver. `S` is used everywhere: Persian captions, object names, the SQL returned by `RefreshSql`, bind placeholders such as `:Ar_DateAz`, the savepoint statements, and every column name read back from the record in `Refresh`. `transactionStatus` is called once, at the top of `Refresh`, to decide whether to skip the tick, use a savepoint, or run the query directly.

An anonymous namespace makes a name unique to its translation unit, not to its source file. That distinction is the whole problem. When several .cpp files are concatenated into one unit, every file's `namespace { QString S(...) }` becomes the same namespace. Identical definitions then collide as redefinitions. The same applies to `transactionStatus`, which is generic enough that another file probably has a helper by that name too, and to the `label` helper in the teacher-definition form. None of this shows up in a normal one-file-per-unit build, which is why it has gone unnoticed.

I see a few ways out. Marking the helpers `static` does nothing, because the clash stays inside one merged unit. Excluding the affected files from batching would work, but it throws away the speedup for exactly the files that use the pattern most. Replacing `S` with `QStringLiteral` is not a uniform option either. The caption loop passes `row.caption`, a `const char *` field read at run time, so there is no literal to wrap. `ChargeUrl` and the SQL builder would also need their call sites reworked. The simplest change that is correct in every case is to give each file's helpers a name that includes the file's own subject. So `S` becomes a dashboard-specific text helper here, and `transactionStatus` gets a dashboard prefix. The other forms get the same treatment: the skin dialog, the exit-save dialog, and the teacher form, where `label` also turns into `teacherLabel`. Each helper keeps its signature and body, so only the spelling changes at the call sites.

A few details need care. The new names must not shadow or be shadowed by members of `TStatusDashboard`, so I will avoid anything close to `Refresh`, `panel` or `dataLabel`. Every use must be converted, including the two arms of the ternary that chooses between RELEASE and ROLLBACK TO SAVEPOINT, and the lookups of `SmsNumberRows`, `ActiveIVRServer` and `ActiveSmsServer`. A missed one would still compile in a normal build if some other `S` happened to be visible. It would break again, or quietly call the wrong helper, once batched. The Persian strings must keep passing through `fromUtf8`, or the captions would be garbled.

Beyond this file, the same rename has to go through every other file that defines `S` or a similarly generic file-local helper. I also need to look for remaining duplicates among other anonymous-namespace names, such as colour constants like `Lime`, `Red` and `Yellow`. If another merged file defines them too, they would collide the same way. That still needs a check across the project rather than an assumption either way.

For testing, the behaviour must not move. `ChargeUrl` should still produce the same URL and percent-encoded query. `RefreshSql` should return the same text. A dashboard built with its constructor should still expose the same object names, such as `AdvPanelGroup3`, `shIVRServer` and `TimerRefresh`. The real guard is the build itself: compiling these files together in one unit should succeed.